Headers are included by bare file name, so every source depends on a flat include search path, and nothing in the file says which area a header belongs to. Includes should name the header's place in the source tree, such as app, platform, analysis or bench, so that where each one comes from is clear and names cannot clash.

The analysis screen benchmark includes CDormivoApp.h, CMainFrame.h, CUnderFormView.h, Clock.h, MainFrameFactory.h, RecordingGenerator.h and SettingsStore.h by bare name. That only works while the build adds every source folder to the include path, and it hides which subsystem owns each header. The rest of the project is moving to paths rooted at the source tree: app/, platform/, analysis/ui/, bench/analysis/ and others. So this file has to follow, or it stops building once the flat paths go away. RecordingGenerator.h lives under bench/analysis, and the other benchmark sources are moving to that prefixed form too.

I give each include its directory prefix and keep the list sorted by full path. This reorders the list: analysis/ui comes before app, and Clock moves down next to SettingsStore under platform. I don't try to keep the flat paths working beside the new ones through aliases, because that would keep names ambiguous. The build's include directories probably need to point at the source root, and that still needs checking. For testing, it is enough that the benchmark compiles and links against the new layout. Nothing it does at run time changes.